Several test sources have lines that run past the column width the project's formatter expects, such as the long brace-initialised tables and a one-line helper body. Re-wrap them so the tests match the house style and the formatter reports no differences, without changing any test behaviour.

The test data and the assertions are correct. The only problem is layout. In ShortLabelsReplaceTheLongDirectionLabels, the first line of the `cases` table holds three label pairs and runs well past the width the rest of the code keeps to. The `Texts()` map in the sibling fixture has the same problem, and `MachineAt` fits its whole body on one line, while `CouplingAt` just below it already uses the multi-line form. The cleanest fix is to re-wrap these at the narrower width, the way the formatter would break them. Loosening the formatter settings or adding format-off markers around the tables would hide the drift instead of removing it.

The content must stay exactly the same. Every pair in `cases` must survive, including `{ "Angle", "Angle" }` and the empty-string case, so the loop covers the same inputs. Every string ID and its text in `Texts()` must keep its pairing. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the touched files, is the check. Other files probably have similar long lines and are worth a look.